Building the kernel's item record from design data only happens inside the in-memory kernel, so the design file loader can't reuse it. There is also no shared way to tell whether an item's extent fits the 32-bit coordinates the kernel keeps extents in. Both should be available outside the kernel so loading and building agree.

Today `MemoryKernel::AddItem` turns an `ItemData` into an `ItemRecord` itself, copying kind, flags, mask, layer, position, width, gap, offsets, rotation, diameter, radius and the two angles. `ItemBox` works on an `ItemRecord`. It computes in 64 bits, so a box beyond the 32-bit range can still be told apart from one within it. The loader now wants both the record and the box, probably to check extents while it reads. Copying the field mapping into it would let the two drift apart. So I'm moving the conversion next to `ItemBox` in the geometry code, and the kernel and loader both call it. The header also has to include the design data header.

For the range check, I compare each corner of the box against `Clamp32` of itself. A box fits exactly when clamping changes nothing. This keeps the bound in one place instead of repeating the limits. Items that `ItemBox` gives no box for, such as texts, have nothing to check. Tests should pin down three things. A corner exactly at the 32-bit maximum or minimum still fits. One unit beyond either limit does not. And the record conversion carries every field across unchanged, with the angles and rotation left unnormalized.